On Windows, an environment variable such as VKT_ORVCRED_KEYFILE, VKT_KEYSTORE_CONF, HOMEDRIVE or HOMEPATH can hold UTF-16 text with an unpaired surrogate. Today such a value is probably treated as unset, so defaults get used quietly. It should be reported as a distinct bad-environment error instead.

svcGetEnv turns the UTF-8 name to wide, reads the value and converts it back. My reading is that a value which fails the wide-to-UTF-8 conversion comes back as nullptr, the same as "not set". The key file lookup, findConfigFilePath and userConfigDirectory then fall back to the keystore in the home directory or the default key, which the user never asked for. I don't want to change what svcGetEnv returns, because every caller treats nullptr as unset. Instead I'll add a separate check, osEnvironmentValid. It returns false only when the variable is set and its value does not convert. It returns true when the name is null or does not convert, when the variable is unset, and when the value grows between the size query and the read. In that last case the next read decides.

Each caller asks first and returns the new kConfigBadEnvironment code. locateKeystore and settleInitialKey need a kMsgBadEnvironment message naming the variable. For the home path I can only name "HOMEDRIVE or HOMEPATH". A Windows-only test sets a lone surrogate through SetEnvironmentVariableW for both variables and expects ORVCRED_BAD_ENVIRONMENT.